Our tests that skip a started real-time minigame break whenever the game moves on by itself. A test now presses Skip, answers Yes, and expects the win. But the game keeps running until the question opens. The hedge maze's lanterns can catch the player at the start, which brings up a lose message and restarts the level. The game's own timer can also run out first. Any of these leaves the fixed sequence waiting on the wrong screen. We need the skip to cope with whatever screen comes next and still end with the game's win logged.

Today the pane helpers give me PaneButton, PaneButtonWhole and PressWinMessageOk. PaneButtonWhole waits with "waitpixel" for the skip button's colour at nine tenths of its width, since the button is wiped in from the left and only takes clicks once it is whole. A timeout there fails the test. That is right for the start button, but it is wrong when a lose or win message may cover the pane. So I give PaneButtonWhole an optional flag that switches to "trypixel". That wait then says nothing on timeout, and the pause and click after it go inside IfCame.

The skip itself becomes SkipWhileItRuns. It runs a number of rounds, and each round does four things. It waits with SettledOneOf for whichever of the game window, "YesNo", "Infos" or the win script comes to the top. If the game is on top, it presses Skip. If the question is on top, it clicks Yes. If a lose message is on top, it clicks OK. If the win is on top, it does nothing. Each action is guarded with IfTop, which emits "skipunlesstop" with the step count of what it guards.

There is one trap. A Skip that was already answered leaves the game window on top while the win is on its way, and pressing Skip again would raise a second question. So the window branch first checks "haslog <window>: skipped" and then uses "skipif N" to jump over the press. N has to match the step count of the press exactly, so I count its semicolons in a small helper, StepCount. The press begins with the wait for Skip to show whole, then pauseBeforeSkip, which a test uses to wait out the game's own timer.

For the round count I take eight. An undisturbed game needs two rounds, Skip and then Yes, and each catch costs at most two more. After the rounds I wait for "<window>: level 1 won" with LoggedInAnyOrder, so later waits can still see the win message.

A test should show three things. A maze where the player gets caught still ends in the win. A second question never appears after a skip has been answered. A pause that outlasts the game's timer still leads to the win.